The grid helpers (layout file naming, saving and restoring column layouts, field captions, display formats and loading query results into a grid) all reach for the process-wide data module on their own. Code that calls them cannot say which session they work against. Tests have to rely on whatever global happens to be installed, and a form cannot use these helpers with any session other than the global one. The helpers should work against a data module the caller hands them, so the dependency is explicit. Existing pages should behave exactly as they do today.

Today GridLayoutFile builds its path from dm().programDir().gridDbDir(). SaveDBGridCol and GetDBGridCol go through GridLayoutFile. applyFieldCaptions calls dm().GetFieldInfo, applyDisplayFormats reads the price, count and money formats from dm(), and loadStatement opens its query on dm().conn(). Nothing in their signatures shows that they depend on a session. The only way to point them at a different database or program directory is to change the global that dm() returns. In the test fixture that global has to be the same object as tdm, and that link is left unstated.

The fix I want is to give each of these helpers a Tdm& as its first parameter and use it in place of dm() inside. GridLayoutFile(dm, name) keeps its name checks exactly as they are: empty, ".", "..", a slash or backslash, or an embedded NUL all still give an empty string. Only the directory now comes from the session passed in. SaveDBGridCol and GetDBGridCol pass their session down to GridLayoutFile. showRowSet passes it on to applyDisplayFormats, and loadStatement and loadQuery take it for the connection. I could instead add an overload that still defaults to dm(), but then two entry points would exist and the hidden dependency would stay the easy path. A required parameter makes every caller state its session.

Callers then have to be updated. In TfrmBaseManager, OpenGridQuery, OpenGridRows, openGrid, RestoreDefaultWidths and closeEvent pass cl::dm() for now. StartPage makes several calls in a row, so it fetches the session once into a local and reuses it. ModuleIfTrue now takes the session too. Since StartPage can run without a data module, that call should be guarded with cl::hasDm() so a page can start without one. TfrmBillRegister::LoadLines does the same as StartPage, with one local session for both loadQuery and applyFieldCaptions, and it stays inside the existing try so failures still reach ShowErrorMsg. Every other caller of these helpers has to be found and updated as well; the compiler will point them out.

FbDatabase.h is moving under data/driver, so includes such as the one in this test and in the bill register need the new path.

The edge cases should not change behaviour. A null grid still returns before the session is touched, and a closed grid still returns false or has its columns reset to the default width. The bad layout names still give an empty path, so "../escape" is still refused and no file appears outside GridDB. applyFieldCaptions still swallows errors from GetFieldInfo. A failing statement in loadQuery still throws db::DbError and leaves the grid's earlier rows in place.

In the test, every call gets *tdm, so the fixture's own module is the session under test. The test should check that GridLayoutFile(*tdm, "frmSXCH") and the trimmed " frmZlSp " both resolve under fx->path() + "GridDB/", and that each bad name gives an empty result. It should cover a save-and-restore round trip that keeps order, width and visibility, with columns matched by name and duplicate column keys such as BILLCODE#2. It should also cover a closed grid not being saved, bad layout files being clamped, and a missing file falling back to the default width. For loadQuery it should cover captions, paging with canFetchMore, the footer totals, and an open cursor not blocking an UPDATE on tdm->conn(). Those assertions stay as they are; only the explicit session argument is new.